When a tunnel's stop fails to clean up, the host keeps that provider, and the next start retries its cleanup first. If the retry fails again, the start goes to the kept provider, which refuses it with whatever error it happens to produce. The application then sees a different error from the one it gets when the start-up restore fails over the same leftover state. Such a start should be refused with the same stop code, 5103, carrying the start's attempt ID and what the provider reported. Also, a failed start's own error must not be replaced by a failure its stop later reports.

Today runStart, given retryKept, sets retryingKept_ and awaits the kept provider's stopTunnel. If the provider no longer holds its runtime afterwards, a fresh provider from factory_ takes the start. If it still holds one, the code simply falls through and lets the kept provider refuse the start itself. That error is the provider's own, with no link to the code a start gets from the start precondition when the start-up restore fails. Separately, after a start fails, endTunnel runs the stop. If the provider reports a failure from that stop through cancelTunnel, the header comment says it is kept and replaces the last error. So the start's real error is probably lost.

I want runStart to end the start itself when the retry leaves a runtime held. It should record a PlatformError in OVRecoveryPolicy::providerDomain with OVNetworkStopCode::unrestoredNetwork and the start's attempt ID, so runStart needs the attempt ID as a parameter. The error should nest whatever the provider reported during the retry. The host should put the provider back into kept_, set disconnected, clear provider_ and activeID_, and not go through endTunnel, since the retry was already this start's stop. To capture the provider's report I'll add keptFailure_, reset before the retry. The cancelTunnel path probably needs to fill it while retryingKept_ is set instead of treating it as an end; that needs a look. A startFailed_ flag, cleared in start and set before endTunnel on a failed start, lets the stop path leave the start's error in place. That stop path lives elsewhere and still needs updating to honour the flag.

A test over real providers should cover a stop whose cleanup fails and a start whose retry fails again. It should pin down code 5103 with the attempt ID and the nested cause, a disconnected status, and the provider still kept. It should also show that a later start, once cleanup succeeds, connects with a new provider.